Damaged note files can hold nodes that never show up in the tree. This happens when a node's parent id points nowhere, when parents form a loop, or when the parent is a note rather than than a folder. Those notes, and anything below them, are silently unreachable, and their content is effectively lost to the user. Listing a very deep chain of folders can also exhaust the stack. Every node should stay reachable, with stray ones shown at the top level and reported, listing must cope with any depth, and deleting a note that has children must not strand them.

Data_GetChildren builds a map from parent id to child records in one pass, then walks it recursively through a std::function. A folder's descendants are emitted before the folder itself. A `visiting` vector holds the current path so that a parent cycle does not loop forever. Anything the walk from the requested id cannot reach is simply left out. A node whose nParent names a missing record lands under a key nobody visits. A loop of folders hangs off no root. A child of a note is never reached either, because the walk only descends into ntFolder nodes. The recursion depth also equals the folder depth, so a chain of 100000 folders will probably overflow the stack.

The fix is to index detached nodes under 0 instead of under their recorded parent. I use the shared FindDetachedNodes, so the listing, the loader's warnings and the saver all agree on which nodes count as detached. The loader already reparents these nodes at open and keeps the list for reporting, so I add DetachedNodesAtOpen to hand that list to the UI. I still recompute the detached set inside Data_GetChildren rather than relying only on the fix-up at open. The table can change after opening, and the cost is one extra pass.

For depth, I replace the recursion with an explicit stack of levels, each holding an owner, its child list and a cursor. A folder that has children pushes a level. When a level runs out, its owner is emitted, unless it was the starting level, which keeps the "folder follows its descendants" order. A folder with no children, or a note, is emitted directly. Instead of the path-based cycle check, I keep a `visited` set seeded with the starting id. Every node is then listed at most once, and the start node itself is never listed, even if a cycle leads back to it.

Deletion needs a matching change. Data_DeleteItem removes the collected ids, but in damaged files a note can have children. I will reparent any record whose nParent is among the deleted ids to 0, so they stay at the top level instead of becoming new orphans. The #include lines change too: <algorithm> and <functional> are no longer needed, and <optional> and <unordered_set> are.

Tests should build a file with a missing parent, a two-folder loop with a note inside it, and a folder under a non-folder, and open it in both Normal and Salvage modes. They should check the three report texts, that listing from 0 reaches every id, and that listing below 18 gives 20 then 19. They should also check the item path through the loop, that the foreign node's stream is still readable, and that the saved parents put the detached nodes at 0. A separate test creates a chain of 100000 folders and checks that the deepest comes first and id 1 comes last, proving the walk needs no recursion.